Learners who transcribe fast speakers need to slow playback down without changing the pitch, and speed it up again. Today the player has no speed setting. Add Alt+Up (faster), Alt+Down (slower) and Alt+Home (normal speed). They should work from every window of the program, like F1 … F6, and should never type text or move a caret in an editor.

Right now ApplicationShortcuts takes only F1 … F6 with no modifiers from every window. IsApplicationKey checks just that, and eventFilter hands key->key() to Run. A speed key has to pass the same filter, so it reaches the player first, ahead of the focused control. Otherwise Alt+Up or Alt+Down would move the caret in the editor's Memo1 or the selection in ListBox1. I'll keep Run for the bare function keys and add RunSpeedKey for Alt with Up, Down or Home, which calls SpeedFaster, SpeedSlower and SpeedNormal on the player. I'll split the existing test into IsFunctionKey and IsSpeedKey. Both mask out KeypadModifier, so the keypad arrows count too. I chose Alt with these keys because they are no editing key of the text controls, no menu's key, and they are the same on every keyboard layout.

The player also needs the matching pieces. There is a Speed value, with SetSpeed clamping it to 0.5 … 2.0 on a 0.05 grid. A newly opened stream must get its tempo applied. AdvanceCycle needs to take the tempo into account. A speed control and a menu show the current speed. The test should press each key from the editor, dictionary, participants and player windows. It should check Speed, the stream tempo and the shown caption, and confirm that the memo caret and the list row stay where they were.